When a run is stopped partway through copying a large shared array before modifying it, the half-made copy gets destroyed on the spot, and that takes about as long as building it did. The stop should happen promptly: the unfinished copy should be freed the way dead containers are freed, in chunks, with the rest left to the free backlog. The original shared value must stay untouched.

In `Value::unshare`, the array case copies `from` into a local vector `copy` a chunk of `kWorkChunk` at a time and calls `count_work(n)` after each chunk. If the checkpoint throws from `count_work`, the exception unwinds through `copy`, and its destructor releases every element copied so far in one go. For a huge array that is as much work as the copy itself, and it happens while the run is supposed to be stopping. The dict copy in `DictMap::copy_in_chunks` has the same problem, and I'm fixing it the same way.

I'll wrap the loop in a try, hand `copy` to `free_unfinished` in the catch, and rethrow. That helper wraps the vector in an `ArrayObject` and frees it through the same chunked path used for dead payloads, so whatever remains goes to the backlog. The copy was never charged to a meter, so nothing is refunded. If allocating the wrapper fails, the vector stays with the local and is destroyed normally. A test should stop a multi-chunk array copy after three chunks and check three things: one backlog entry exists, `value` still shares the original payload, and the backlog finishes.